The main window's constructor has grown into one long block. It sets up the client area and its top line, then makes every part of the window, all inline. This makes it hard to see what happens in which order. The layout helpers that place a control also take its left, top, width and height as four loose integers, and those are easy to swap or misread. I want the window's construction split into readable, named steps, and every control's placement given as a single rectangle. The window must look and behave exactly as it does now.

Today the TForm1 constructor does several jobs in a row. It sets the tooltip font and builds the menu. It names the m_client widget, fixes its size to kClientWidth by kClientHeight and makes it the central widget. It places a sunken horizontal Bevel1 along the top with bottom contents margin 3. Then it creates the LeaveWatcher and after it the ConversionOptions, SourceList, the two FolderFields, SaveAction and HelpMenu. Only then do captions get condensed, tabs ordered, handlers connected, Enter hooked up, the window size fixed and FormCreate called. The first two jobs are a separate concern from the finishing steps, but they are buried in the same body. The bevel's geometry also goes to controls::place as four bare numbers.

I'll move the client setup and the part creation into two private methods, called in that order right after buildMenu. Everything after them stays where it is. Inside the part-building step, the ordering comment still matters. The LeaveWatcher has to exist before ConversionOptions and the FolderFields take a reference to it, so it stays first. The parts now live in a method that no longer has the constructor's services parameter. Rather than thread that reference through as an argument, I'll use the form's m_services member. The form probably already keeps this member for its handlers, but I should confirm it is initialised before the constructor body runs. Passing the parameter along would work too, but the member is the form's own copy and keeps the method signature plain.

For geometry, controls::place, label and button move to taking a QRect. The other parts get the same treatment: ConversionOptions, SourceList and SaveAction. The constructors of ConversionOptions and SourceList are also split into small build steps so they read like the form. I'm not keeping four-int overloads beside the QRect ones. Two ways to say the same thing would let the loose form creep back.

Other things need changing at the same time. The form's header must declare the two new private methods. Every call site of place, label and button across the project needs converting. Anything I miss should fail to compile rather than misbehave, which is a good reason to drop the old overloads. In SourceList the connections move below the build steps, so they must still run after ListBox1 and the buttons exist. The FolderField constructor's field spec with its 66 and 311 style numbers is a separate structure, and I'll leave it alone unless FolderField calls place internally.

A test should pin down that nothing visible moves. The object names Client, Bevel1, ListBox1, Button6 and so on should still resolve. Each control's geometry should match the old numbers, for example Bevel1 at 0,0 with width kClientWidth and height 5, and Label10 at 14,391 sized 527 by 16. The first conversion kind should start checked, and the count field should read the zero-file text. The window's fixed size should still be the client height plus the menu bar. Tab order and the focus-leave notifications should work as before, which confirms the watcher was still made before the parts.